The QBX-510 concentrator object is still written by hand: it loads its own subprograms, keeps its own tables of subprogram ids and channels, and has its own code to list signals and render values. The shared driver engine already does this kind of work from a description, and QBX-540 is being moved onto it at the same time. QBX-510 should be described the same way and run by the engine, keeping only what the engine cannot do. Stored configurations must load and save exactly as before. That covers the fixed-address settings, the width of the control table, and the signal bindings in the message parser's parse blocks.

Today TQbx510Item derives from TDeviceItem. It holds m_sub, one entry per kQbx510SubCount subprogram id, and m_param, one per kQbx510ParamCount channel, and fills them in LoadSubprograms from the "qbx510" folder. It also tracks the "log_handleStateChange" handler under reserved id 2. It overrides GetParamValueText and ListSignalParams itself and exposes Param(i) and SubprogramId(k) as inline accessors. All of this repeats what the engine can do from data, and it will drift from the engine once QBX-540 runs through it.

My plan is to derive from TDeviceEngine and give the class a static Def. The signals become rule rows: 1..16 as inputs with a lead-up switch, 17..19 as inputs with their own param types, 20 as a signal reading with no state-change handler, and the temperature as a 16-bit measure. Each row records its binding in its own parse block of kSubParseMessage. The 33 settings become fixed-address defs with their defaults: all inputs TS, 4800 baud as C0 12, and the four delays 5000..5003. That lets m_sub, m_param, LoadSubprograms and the two accessors go, with Param and SubprogramId coming from the engine instead. IsSub then calls SubprogramId(k). Value text moves to a protected ValueText override, and GetDisplayName becomes an override. I could keep TDeviceItem and just share helper functions, but that leaves the loading and bookkeeping duplicated, so I am not doing that.

The parts the engine lacks stay in the class: the signal editor with the control-channel table, property rows, check and export lines, SetParamValueText, BindParam, and the setpoint methods. ControlSlot only reads, so it becomes const. A narrower stored control table has to keep its width. Entries past that width are still read and written as before, and only the width itself is saved. I still need to find callers of Param and SubprogramId and any code that used the state-change reserved id, and confirm they work against the engine's versions.

Tests should cover these points. Loading an existing configuration reaches the same channels at the same addresses. A fresh object gets the default bytes. Binding each signal writes into the right parse block and survives a reload. SignalOf still returns 1..20, 32 for the temperature, and 0 otherwise. A narrower control table keeps its width after a save.